Today the limit on open HTTP servers is one shared count of 256 places. Starting, open and stopping servers all use it, and any caller can take all of it. A single API client that starts servers in a loop can use up every place. After that, plug-ins and other clients get "Too many HTTP servers are open" until it stops them. The limit should be shared fairly, the way the task-queue and resource-monitor limits are being shared. One API client should hold at most a quarter of the servers, and all API clients together at most half. A server's place should stay taken until its accept loop has really ended.

Right now `reserveServer` calls `sweepStopped` and then compares `serversHoldingWorkers()` with `maxServers`. That count is `m_servers.size() + m_starting + m_stopping.size()`. If the count is full, it throws a `ServiceException` with code "tooManyServers". `reserveServer` raises `m_starting`, and `startServer` uses a `ScopeGuard` to lower it again if the start fails. It also lowers it under the mutex when the server goes into the table. This covers the whole service, but it does not matter who asks. The limit is one pool with no owner, so one API client can fill it.

The tasks service and the resource monitors are moving to a shared `Vorn::Platform::Budget`. Its `Share` objects can be moved but not copied, and they give their place back when they are destroyed. I will use the same type here instead of adding per-caller counters beside `m_starting`. That keeps the quarter and half rules in one place, and callers get the same wording for every bound. `m_budget` is created with `maxServers` and the texts for servers.

`reserveServer` will return the `Share` it takes for `{serviceReference, "startServer", ""}`. It probably finds the calling client from the current call context, which I still need to confirm. The share then becomes part of `Held`, so it moves with the server: from the start path, into `m_servers`, and into `m_stopping`. It is given back only when `sweepStopped` drops the entry after the accept loop has ended. That is the same lifetime the old count used.

A failed start gives its place back just by the share going out of scope, so the guard and `m_starting` can go. Replacing a server on the same port needs care. The old entry, share included, has to move whole into `m_stopping`. So `replaced` has to be a copy of `entry.server`, not a move. Otherwise the old server's place would be freed while its loop is still running.

`serversHoldingWorkers` goes away. I need to check whether the refusal still uses the code "tooManyServers" and text starting "Too many HTTP servers are open". If it does not, the doc comment and any callers that match on it need updating.

Tests should check several things:
- A client that already holds a quarter of the servers is refused, while another client, or a plug-in, can still start one.
- All clients together stop at half.
- A stopped server keeps its place until its accept loop has ended.
- A failed start gives its place back.
- Replacing a server on the same port, over and over, does not leak places.